When another program removes a file while a window has it open and the user saves, the question still offers "No reads it again, discarding the edits". The file cannot be read again, so No wipes the window back to defaults and shows a "Couldn't load file" error. No should instead keep the edits, as Cancel does, and the question should say so.

Today `DiskChangeGuard::BeforeWrite` asks the same question whether the file was changed or removed. On No it always calls `reload()` and returns `DiskCheck::Reloaded`. For a removed file that reload fails. The main window reports "Couldn't load file, it doesn't exist" and loses state such as chkOnePass. The detailed editor falls back to its defaults, so txtName becomes "unnamed". Either way the user's edits are gone for nothing.

I'll add a `noReload` case: the file is not present now and the guard uses `kWindowChoices`. In that case No returns `DiskCheck::Cancelled`, and the question ends with new wording saying No and Cancel leave the file removed and keep the edits. I limit this to the window's default choices. Owners that pass their own choices describe their own reload, and I shouldn't override their words.

`ScriptedPrompts::ExpectChangedMeanwhile` must expect the new wording when `how` is "removed". The tests should check that after No the edits and the changed flag stay, no load error appears, chkOnePass is unchanged, the file still does not exist, and the guard returns Cancelled.